A scale's station options live in the settings file under each scale's entry. Today the same list of options is spelled out by hand in several places: the creation defaults, the copy routine, and probably the load and save code too. These copies drift apart, so a new option or a changed default can be missed in one place. Then a station's file no longer reads back or saves back exactly, or a copied scale silently loses a setting. I want one authoritative description of every stored option, so that these paths can never disagree. A real station file should load, save back unchanged, and copy completely.

Right now TScale gets its creation defaults from member initialisers in the header: m_showUnit true, m_fontValueHeight 50, m_fontUnitHeight 30, m_receiptDefaultPrinter true, m_receiptCopyNbr 1, m_receiptPrintGraphic true, m_accuracy 2, m_normalWeighing true, and FormPosX/FormPosY at FormPosNotPlaced. CopyFrom then assigns some seventy members one by one, plus the four geometry ints. The settings manager reads and writes the same options by key, and each key name, default and missing-key behaviour has to be kept in step with these by hand. Nothing checks that the lists agree. The one oddity in CopyFrom is m_normalWeighing, which is copied through the NormalWeighing() getter rather than the member. That hints the getter does some interpretation of the mode flags, and a hand-kept copy hides that kind of detail.

I want one static table, StationFields(), with one row per option. Each row holds the group (station options or window geometry), the XML key, the Qt property name, the creation default, and the value to use when the key is missing. An invalid QVariant means a missing key leaves the value alone. Empty strings fall back to empty, the serial options fall back to 8, 3, 1, 4 and 1 (the usual 9600 8N1 without flow control), and the geometry falls back to FormPosNotPlaced and 0. The constructor applies the defaults from the table and CopyFrom copies through it, and load and save can walk the same rows. To reach the geometry ints through properties, the header exposes FormPosX/Y and FormSizeX/Y as MEMBER properties.

I prefer a table over tidying the existing hand lists because the lists themselves are the problem. A table can also be tested mechanically: every stored property has a row, and every row is copied and flagged. Rows go through the properties and so through the setters. That keeps any logic the setters carry, which matters for the weighing modes. The rows list normal, counting and automatic in that order, so that when all three are set they read as automatic only. Row order is also the order keys are written. ReceiptCustomNewPath and LogoNewPath get rows with no group and no key: they are copied but never stored.

Setters have side effects on the flags, and that is the main edge case. Applying defaults in the constructor would mark a fresh scale as modified, so I save IsModified(), restore it afterwards, and clear SettingsModified and FormGeometryModified. In CopyFrom the copy likewise takes the source's IsModified, DbModified, SettingsModified and FormGeometryModified after the table copy. m_description stays a separate manual copy, since it is not a station option in the file. Once the table is the only source of defaults, the header initialisers drop to plain zero and false. FormPosX/FormPosY start at 0 in the header, but the constructor still ends at FormPosNotPlaced.

The settings manager's load and save for scales still needs a look, so it can use the table rather than its own key list. The ReceiptCustomNewPath expectation is one thing to check: after load it should equal ReceiptCustomPath, probably set by the path's setter or by the load code. CameraSavePictureToDB has no row and probably derives from other options, so the "every stored property has a row" check must leave it out knowingly.

Tests should load a full station file and check a spread of properties. These include strings with an empty footer, doubles such as PlotValue and WeighingThresholdValue, the serial ids, and the geometry. They should also check that saving back gives the same document once both sides are read into a QDomDocument and laid out the same way. Beyond that, a test should enumerate the metaobject properties against the table, and copy a scale with every row changed to confirm each one arrives and the flags match the source.